Several test sources no longer match the project's formatting style. Headers are not in plain alphabetical order: the fixture header is listed first instead of in sequence. Many assertion lines run past the column limit. Anyone who runs the formatter on these tests gets a large, unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output once, as a pure layout change. No test, expectation or message may change in meaning, and every test should still build and pass as before.

In the startup test file, "support/GameFixture.h" is the first include, placed ahead of "app/Commands.h" and the rest, as though it were the file's main header. Other test files do the same with their fixture header. The settings test puts "AppFixture.h" ahead of "app/Settings.h". Under a case-insensitive alphabetical sort, "app/Settings.h" comes first, so that order is also off. The EXPECT_EQ calls that compare std::tuple or std::pair values often run well past the column limit: the title and message-box tuple at the top of the startup test, the 8-bit colour refusal check, and similar lines in the routing, status bar, board view, preview and settings tests.

I want the layout the formatter would produce, not a hand-picked style, so the next formatting run is a no-op. For the includes, that means one alphabetical block with the fixture header in its sorted place, not kept first. For long assertions, the formatter either fills arguments up to the limit and continues under the open parenthesis, or, where that doesn't fit, breaks after "EXPECT_EQ(" and indents both tuples. A trailing "<<" failure message moves onto its own continuation line. The stored-colour initializer in the settings test goes to one entry per line. Its "too long for the field" comment stays on the last entry.

Some things must not change. Adjacent string literals in the 8-bit warning text must stay split exactly where they are now. Only their indentation changes, so the concatenated message is still byte-for-byte the same. Comments attached to arguments, such as "written only when the game ends", must stay beside the same argument. The reordered includes should not change how anything resolves, but I'll check that no header relies on the fixture header being included before it.

No new test is needed, because behaviour is untouched. The proof is that the whole suite still compiles, every existing expectation still holds, and a formatting check over the test directory reports no further differences.